The frame's light transforms reach the software passes as a separate colour-transform type, produced by a function whose name says nothing about the blue, green, red channel reordering it performs. That duplicates a type that already exists. The passes should take the same light-transform type the rest of the code uses, and the producing function's name should state that the channels come back in pixel order.

Right now `frame_colour_transforms` calls `view_light_transforms`, then converts world, models and view models through `to_pixel_order`. That helper reverses the channels into blue, green, red order and wraps the result in `ColourTransform`, all bundled as a `PassColourTransforms`. The data and the field meanings are the same as `LightTransform` / `ViewLightTransforms`. Only the channel order differs, and the type and function names don't say so. The field is called `first_person` in one struct and `view_models` in the other.

I'll make the function return `ViewLightTransforms`, with its channels still reordered, and rename it `pixel_order_light_transforms`. Its header comment will say the channels are in pixel order. Other callers also need updating to build or hold `LightTransform`: `draw_world_subrect`, `choose_decal_light`, `prepare_frame_effects`, and the pass harnesses in the tests, including this one. Where `WorldViewPass` declares its transforms member probably needs a look too. The tests should keep checking the reversed blue, green, red values per view mode and the brightness clamping, now reading `view_models`.